Calling HasId and IsInKey for every node while matching patterns is slow: each call looks up the node's document index again, and IsInKey also resolves the key name again. These repeated checks should be cheap, and they must still give correct answers when documents are added again or removed.

Today HasId and IsInKey each first try a shortcut through m_last, comparing the node's document pointer. If that misses, they call FindDocument(DocumentOf(node)) and, in IsInKey, FindKey by name. FindInTable also compares m_last by document node. Keying on the document node is fragile. AddDocument can register a newer index for a document already in m_byDocument, so a match on the node could hand back nodes from an older index. I will cache the resolved index instead: IndexOf remembers the last document and its index. I will also remember the last key number in m_lastKey so IsInKey can skip FindKey when a rule asks for the same key again. m_last will then record the index pointer, not the document.

The index cache has to be cleared in AddDocument, because the newest index for a document can change there. RemoveDocument must clear both m_last and m_lastDocument on every removal, not only when the removed document matches. Otherwise a freed index could be reused at the same address and falsely match. The duplicated shortcuts in HasId and IsInKey go away, since FindInTable already checks m_last. I still need to check whether AddKey can invalidate m_lastKey. Tests should cover alternating documents, adding the same document twice, and removing then adding a document.